A zero byte in a search answer currently ends the page, so every result after it is lost. Cells also keep any control characters they carry. Tabs and line breaks can split a cell into extra columns or rows, and DEL and C1 characters go straight to a terminal, which reads C1 as escapes. The wanted behaviour is that a zero byte reads as a space, so the rest of the page still counts. Each result cell should show as a single line, with every control character (C0, DEL, C1) becoming one space. The search-page fuzz harness must expect exactly this.

The harness builds its expected model from the input text, and that text is currently `raw` cut at its first zero byte. It then checks each row's name, size and hash for exact equality with the model's values. The old-format comparison checks a cell against the plain `gbk_to_utf8` of the stored text. Now that the scraper no longer truncates at a zero byte and makes cells single-line, all three checks would fail on inputs that hold a zero byte or a control character in a cell.

For the page text, I replace every zero byte in the harness's copy with a space using `std::replace`, in place of the `substr` cut. The scraper still receives `raw` untouched, so it is the scraper's own zero handling that gets tested. I need to check that `<algorithm>` is included for `std::replace`.

For cells, I add a small `one_line` helper to the harness. I write it independently instead of calling into the scraper, so the check stays a real oracle and not the code under test compared with itself. It turns any byte below 0x20 and 0x7F into a space. For C1 it must match the scraper's view: the two-byte UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, becomes a single space, not two. The edge cases I care about are a lone 0xC2 at the end of the string, and 0xC2 followed by a byte outside that range. Both are left alone, as in `append_cell`. Since cells are expected to be UTF-8 already, which the existing `is_utf8` checks still assert, seeing C1 only in its 0xC2 form is enough.

I apply `one_line` to `want.names`, `at(want.sizes, ...)` and `at(want.hashes, ...)`. In the old-format comparison I apply it after `gbk_to_utf8`, not before, because control characters survive the GBK conversion and C1 only exists as 0xC2 pairs once the text is UTF-8. The `name_comparable` and `survives_gbk` gates stay as they are.

What the fuzzer and any unit tests should pin down: a page with a zero byte between two results still yields both rows, with ids counted over all of them. A cell holding a tab, a line break, DEL or a C1 character comes out with a single space in its place, and the number of rows and columns does not change. A lone trailing 0xC2, or 0xC2 not followed by a C1 byte, is kept. Rows stay valid UTF-8 throughout.